The test in which settings.json is not a regular file can never pass. Its expected defaults string, kDefaults, is missing its closing brace, so it is not valid JSON. The comparison with the loaded answer and with the load_settings output fails no matter what the app returns. The test should check the real defaults object.

kDefaults ends at the uploadSets array and never closes the outer object. The test in ASettingsFileThatIsNoFileGivesTheDefaults compares it two ways. It matches answer.dump() with "damaged" removed, and it matches the raw load_settings output with a newline appended. A dump of a whole object always ends in a closing brace, so neither comparison can succeed. The fix starts with closing the literal.

Comparing dump() strings also depends on key order and formatting. nlohmann::json's default object type sorts its keys, and kDefaults is not in alphabetical order, so that dump would still differ even after the brace is fixed. I'll parse kDefaults and compare the parsed JSON values instead, which ignores order. The raw-output check against load_settings stays as a string check. That one should pin down the exact bytes the command prints, and it probably matches if the app emits keys in that order. I still need to check that.